The welcome screen keeps its own private record of what it last put on the terminal, and that record has to be reset by hand from several places. The screen should always show exactly the current greeting and stars, with no stale leftovers.

Right now `RenderCache` carries `welcomeDrawn`, which `enterWelcome` and `requestRepaint` clear so the painter redraws from scratch. It also holds `welcomeSpriteDrawnRow`/`welcomeSpriteDrawnCol`, which record where each star was last drawn (0 meaning not drawn), and `welcomeTextShown`, the greeting as last drawn. That is a second copy of screen state. It sits beside the terminal layer that `requestRepaint` already resets with `screenForget`, and every path that invalidates the screen has to remember to reset it too. I'd rather the welcome painter draw the whole screen from current state on every frame and probably let the terminal layer work out what actually changed. So the "already drawn" fields go, and so does the reset in both `enterWelcome` and `requestRepaint`. The guide's `guidePageDrawn` and `guideFrameShown` stay as they are.

The animation state is logic, not a drawing record, so it stays: `welcomeSpritesReady`, `welcomeSpriteTimer`, `welcomeSpriteStep` and `welcomeSpriteCol`. The painter itself still needs a look so it no longer erases stars at remembered positions or compares against the stored greeting. Tests should pin down three things. After a repaint request the welcome screen comes back complete. A moving star leaves nothing behind at its old spot. A changed name shows up in the greeting at once.